Reading small entries out of a zip archive costs an extra file read even when the bytes we need were already fetched. Every positioned read via ReadExactly goes straight to the file and bypasses the read windows. When an entry's data sits right after its local header, it is usually already in the window the header came through. I want those reads served from memory when a window fully covers them, to cut redundant I/O.

Right now ReadExactly always loops over file_.ReadAt until count bytes arrive, and its header comment says it reads "past the windows." Sequential Read keeps two windows of kWindowSize bytes, one for the central directory and one for local headers, because minizip alternates between them. When minizip reads a local header, the window fills with up to kWindowSize bytes from that position. For a small entry, the compressed data usually lies inside that same span. The positioned read of the entry data then goes back to the file anyway.

My plan is to have ReadExactly check each window first. If a window holds the whole request, it memcpys from there. Otherwise it falls back to the file. I'll move the existing file loop into a private ReadFromFile, and Read will call that for its large direct reads and its window refills. Refills must not consult the windows they are about to overwrite. A large direct read would at most rarely fit inside a window anyway.

I won't serve partial overlaps. They would mean stitching bytes from memory and from the file, so a partial overlap just goes to the file. The bounds check has to avoid overflow. So I compare offset against window.start first, then check offset - window.start <= window.length, then compare count against the remaining length. An empty window (length 0) only matches zero-byte reads, which is harmless.

Tests should pin down a few cases:
- a read fully inside a window returns the window's bytes;
- a read that straddles a window's end still returns the correct file bytes;
- a read at exactly window.start + length with count zero works.